The public headers of the grid library do not say who owns what. A user holding a header band, footer row, footer collection, indicator strip or marker strip cannot tell whether to delete it, whether it can outlive the grid, or whether a reference to it stays valid. Several of these types are QObjects without a parent, so a user might reasonably try to delete them or reparent them. The headers should state each object's owner and lifetime. Where indexed accessors fail outside their range, the headers should say so. This lets users write correct code without reading the implementation.

In this header, TwHeaderTitle, TwFooterTitle, TwIndicators and TwMarkers have one-line comments that describe only what they draw. TwGridHeaders, TwGridFooter and TwGridFooters have no comment at all. None of them says who owns it. TwGridHeaders, TwGridFooter, TwIndicators and TwMarkers all derive from QObject, so a caller would naturally assume Qt parent ownership, or else that they are free to delete them. I want each class comment to answer that directly. The header title belongs to the header band, and each footer title to its footer row. The header band, footer collection, indicators and markers belong to the grid for its whole life. A footer row belongs to its collection and may only be removed through TwGridFooters::Delete. For the QObject-derived ones I also want to say plainly that they are QObjects only for their properties and have no parent, and that, apart from the footer row, they must never be deleted. The collection's comment should also note that Items(), GetVItems() and GetVTop() fail with the library's exception outside their range.

I am writing this as documentation rather than changing the ownership model, for example by giving these objects a QObject parent or handing out smart pointers. The grid already holds its parts through unique_ptr-based pimpls, and changing that would touch the whole API. A comment states the existing contract without changing behaviour. The same wording has to go into the column, group, title, data-store column and grid headers, so that the grid's promise reads consistently: its accessors' references stay valid as long as the grid lives.

While I'm here, I'll drop the `<vector>` include, which this header probably no longer needs. I still need to check that no declaration here uses std::vector and that every includer gets it from elsewhere. A full build is the real test. No behavioural test is needed. At most, a test could confirm that an out-of-range Items() index on the footers throws the library's exception, as the new comment promises.